The CSV and XLSX exporters each write rows from an outside source in their own code, apart from the shared path used for store exports. Exports from the member database server should behave the same as exports from the local store. That covers refusing an empty member header, trimming history entries to the header's width, and committing only after a clean read.

Today the xlsx exportMembers(path, header, rows, written) builds its own Workbook, counts rows and commits. The history overload does the same and cuts each entry with mid(0, history::ColumnCount). The CSV header repeats an identical RowSource typedef, and that file probably has matching hand-written loops. Meanwhile writeMembers and writeHistory in the shared export code each hold yet another open/write/commit loop. The row source's type is already that common shape, so I am moving RowSource into the shared exports header and adding one writeRows(header, rows, open, written). Both format headers alias it, so callers keep compiling.

writeRows trims only cells beyond header.size(), which keeps dropping the history check value. It fails when open returns nullptr. For xlsx members with an empty header that probably now depends on the Workbook writer; that needs a look. Tests should pin down the row counts, the trimmed history columns, no file when the source returns false, and CSV text columns for card and phone.